Splitting a segment in two must not change what the mix sounds like. A split made before playback, or made during playback at a point ahead of what has already been heard, should produce exactly the same audio as the uncut segment. That holds for a track stretched to the mix tempo as well. Nothing checks this today at the level of rendered samples, so a split that shifts timing or a fade, or that leaves a seam where the pieces meet, could go unnoticed. Users expect a split to be a pure editing step with no audible effect.

The offline render tests already build a mix from generated track files. One of them renders the whole mix in chunks and checks that the output depends neither on read size nor on thread timing, comparing sample by sample with a tolerance of one. Splitting is covered at the model level, where time maps and marker values are expected to stay put. Nothing yet confirms that the play items built from split segments really play on from each other without a seam, or that reloading them under a running mix output keeps the audio continuous.

I want a render test with two cases, using the two-track fixture at 120 and 126 BPM so that the second track is stretched. In the first case both tracks are split before playback starts, followed by a rebuild and then a normal start. In the second case the first four seconds are pulled, then only the second track is split, the mix is rebuilt, and the play items of both tracks are loaded again under the live output. That reload is what a rebuild does during playback, and the test has to do it explicitly because the render drives the mix by hand.

The split point is a third of the track length plus an odd offset (12345), so it does not land on a round chunk boundary. I convert it with TrackTimeToMixTime and call SplitSegmentsAtMixTime on layer 0. The converted time must lie beyond 8 seconds, well ahead of the four seconds already played. If it did not, the second case would be testing a cut in audio that has already been heard, which is not what I mean to check.

The result is the pre-split audio joined to the rest, pulled until its length equals the unsplit reference, which was pulled in the same 17640-byte chunks. The playedBytes count is in bytes, the sample vectors hold int16 values, and reference.size()*2 is the total byte count, so subtracting playedBytes from it gives the right remainder. I count samples that differ by more than one and report the first differing frame (index / 2 for stereo). That gives a clear place to look if a seam ever appears at the cut.